When the kernel refuses to attach socket filters, the TCP raw receivers of a ping, a traceroute or an in-session traceroute take every segment the host receives, bulk streams over its own loopback among them. On a busy host their queue fills and answers are lost. The probes should still collect nearly all their answers in that case, in both IPv4 and IPv6. A test should confirm this with filter attachment refused.

Today `keep_only` attaches a BPF filter and, if the kernel refuses it, returns quietly and leaves the socket as it was. The code treats filters as a help, never a condition. For the TCP raw receiver in `Sockets::expect`, and for the sniffer in `Session`, "as it was" means taking every TCP segment the host delivers, including loopback bulk. Under load, real answers then go missing. The ICMP socket is fine, because its protocol carries no bulk.

I'll have `keep_only` return whether the filter took. When it didn't, the fallback lets the kernel sort by address: connect the raw socket to the destination where only the destination answers, or bind it to our source address otherwise. The fallback also enlarges the receive queue with SO_RCVBUFFORCE, and falls back to SO_RCVBUF where that is refused. A TCP ping accepts SYN-ACKs from any address, so it gets only the bind. `Sockets` needs to remember that case in a new member. Traces and the session sniffer connect to dst, which also binds them to the route's source. If connect fails, bind to local. If that fails too, the socket keeps taking everything, as before. For the session, a connected sniffer should still see the hard ICMP error about the SYN as a socket error. That probably needs a look where it is read.

The test runs each of the three modes in b with socket filters refused through `refuse_calls`. Loopback streams run in the family measured, over IPv4 and IPv6. It checks a clean exit, empty stderr, at least 18 of 20 answers, and that the destination was reached.